The platform layer keeps too much behind one catch-all services header: file access, event delivery, pointer tracking, randomness, clocks and message texts all arrive together. Every caller pulls in everything, and a change to one part touches them all. The run-time error call also takes an error code that is never supplied, and action names sit loose in the data namespace. I want each caller to depend only on what it actually uses, with simpler error raising and grouped action names, so the layer stays readable and easier to port.

This file wires up the pet's window and starts the program. Today it includes platform/system_services.h for a few things. It checks `platform::runDirectory()`, registers an exit routine, raises run-time errors and reads the start-failure message text. In two places it passes `std::nullopt` as the error code to `raiseRunTimeError`, and no caller here ever gives a real code. It also starts the idle action through `data::idleAction`. The left-button handler for the stage is a lambda whose only job is to drop the keys argument before calling `onStageLeftButtonPressed`.

I am splitting the catch-all header into focused ones, so this file should include only what it uses. That means the file-access header for the run directory, the event-pump header, and the texts header for `startWindowLoadFailedMessage`. It keeps host.h, host_window.h and run_time_error.h. I could keep system_services.h as a shim that re-includes everything, but that would hide the very dependencies I want to see.

`raiseRunTimeError` now takes just the message, since the optional code was never used. Both calls here need updating, and so does the binder of outside functions. The action constants move under a `data::action` namespace, so the idle action becomes `data::action::idle`, and the test helper that plays the drink action changes the same way. I also drop the wrapper lambda and bind `onStageLeftButtonPressed` directly. That only compiles if its signature matches the handler type, which probably means it already accepts the keys argument; I still need to check that.

Tests should confirm two things. A missing run directory or a failed window load still raises the same start-failure message. The first activation still shows the first blink frame and then runs the idle action.